When the grid fits its text columns into the window (used by the pupils window), each given column starts from its `wanted` width and gives up width in group order until everything fits. It takes no account of what the rows actually hold. A short `wanted` width, or cuts made in one group while another column still has empty space, leaves names truncated even when the grid has room to show them whole. No value should be cut while there is room. When cutting cannot be avoided, every column should still be in view and no width should be left over.

Today FITCOLUMNS sets each given column's width to at least 1 and to its `wanted` width. It then works out the excess over the room left after the frame, the vertical scroll bar and a visible vertical header. It walks the groups in ascending order and shaves equal shares off the group's members until the excess is gone or each member is down to its caption width. The caption floor comes from a local lambda that repeats the measurement in CALCULATEWIDTH: the caption font's advance plus 12. Nothing looks at the data itself. A `wanted` smaller than the longest surname truncates it even in a wide window. Worse, a low group is cut into its values while a higher group's column may still carry slack beyond its own widest value.

I want two stages. First every given column starts at the largest of 1, `wanted`, and its "whole" width, meaning its widest value but never less than its caption. Then all given columns together give up only the width beyond that whole width, in equal parts. Only if excess remains do the groups, in order, give up width down to the caption floor. So no value is cut while slack exists anywhere, and once cutting starts the existing loop takes exactly the excess, leaving no width over. The equal-share loop is the same in both stages, only the limit differs. I will pull it into one lambda, `giveUp`, that takes a list of members and a pointer-to-member for the limit, rather than copying it.

Measuring the widest value needs a helper, `valueWidth`. It uses the column's data font, which is the grid font unless the data view overrides it, and the same code CALCULATEWIDTH uses. It measures `model_->text(r, c, false)` for each listed row and adds the cell padding. That loop is linear in rows and could run on every resize, so I'll cache the result per column in a mutable map. The cache entry is stamped with the model's change counter. GridModel gets `changes_`, bumped on reset, row removal, `invalidate` and `invalidateRecord`. Those are the points where listed rows or values change. The entry stores the counter plus one, so a default-constructed entry at zero never matches the initial counter of zero. The map is keyed by column pointer. A column that is destroyed and a new one at the same address could match a stale entry. That deserves a look, though a counter mismatch after any reload usually hides it.

I'll also add `captionWidth` so CALCULATEWIDTH and FITCOLUMNS share one caption measurement, and name the magic 12 and 10 as `kCaptionPad` and `kCellPad`. The header needs the new declarations, `<map>`, and updated comments on FitColumn and FITCOLUMNS. Edge cases: with no rows the widest value is just the padding, so the caption dominates. When the room is large the excess is negative and no loop runs, so columns keep their whole widths.

Tests should open the pupils window with short names and check that every value and caption is whole and every column is in view. With names at full field width that cannot fit at first size, no width may be left over. After widening the window by half, nothing is cut. The existing designed-size test measured the name without cell margins and used a strict greater-than. Since columns now reach exactly their value width, its expected width must include the 3-pixel margins a side, and the check becomes greater-or-equal.